The bus benchmark judges sweep times by their mean. On a busy machine a single sweep that the scheduler holds up drags the whole figure past the goal, so the one-bus check (at most 1.3 times the wire time of the 32 answers) and the four-bus check (slowest bus at most 1.2 times one bus) can report MISSED even when nearly every sweep is well inside the goal. I want each port's figure to reflect a typical sweep, so one outlier weighs as one sweep and no more. The printed lines and the header comment should say what is measured.

Right now `poll_buses` runs the lab's poller over one or four simulated buses and collects each port's sweep durations in `collected.sweepMs`. For each port it adds them up and divides by the count, giving 0 for a port with no sweeps. `main` compares that number with `1.3 * WIRE_MS` for one bus. For four buses it compares the largest per-port value with `1.2 * one` and also requires the smallest to be above 0. A mean lets one stalled sweep, where the process simply was not scheduled, add its whole delay to the average. With a modest number of sweeps, one such stall is enough to tip a ratio that is otherwise comfortably met. The benchmark is meant to test the poller and the line timing, not how loaded the host is.

I'll report the median instead. I'll sort the port's vector and take `s[s.size() / 2]`. For an even count that picks the upper of the two middle values, not their average. That is slightly conservative and fine for a pass/fail threshold. I considered trimming the top few sweeps or taking the minimum. The minimum would hide real regressions that slow most sweeps a little. Trimming needs an arbitrary cut. The median is simple and still moves if most sweeps get slower. Because the sort runs in place, the reference into `collected.sweepMs` can no longer be const. That is harmless, since `collected` is local to the call and nothing reads the vectors afterwards. The empty case must still return 0, so the emptiness test comes before indexing, and the `min_element > 0` check in `main` keeps catching a port that never swept. The file already uses `std::max_element` and `std::min_element`, so the algorithm header is probably already included, but I'll confirm that `std::sort` is reachable.

The miss count is unaffected: it is still copied out and printed as before, so stalls that turn into misses stay visible even though they no longer sway the timing figure. The goals and thresholds themselves stay as they are. Only the statistic they are applied to changes.

Wording has to follow the statistic. The top-of-file description of test 2 says "the time of one sweep", and the comment on `poll_buses` says "mean". Both should say median, and the comment should say that a held-up sweep counts as one. Both printf lines gain "median", which pushes the four-bus call past the line length, so I'll reflow its arguments. The format specifiers and argument order stay the same.

While I'm in `fill`, the payload buffer is a fixed 64 chars while the frame next to it uses `FRAME_BUFFER_SIZE`. The payload is what `create_framing` wraps into that frame, so sizing it by the same constant keeps the two consistent and removes a stray magic number. The `snprintf` still bounds the write by `sizeof payload`.

Other things move alongside this: the poller's quiet gap becomes a fractional 1.2 ms, the trend bucket count is halved, and the window sizes its columns itself. Those change what the benchmark measures, not how it computes its figures, so nothing here needs to follow them. To check my part, a run should print "median sweep" lines and still show 0 and MISSED for a port that never swept. I'd also want to see that one artificially slow sweep among many normal ones leaves the reported figure near the normal sweep time.